When a Meldung is saved, its KontaktZiel child is always written before every other child, whatever position it had in the file. Saving should put KontaktZiel back where it was read among its siblings, so a load-and-save round trip keeps the file's child order.

Right now CNodeMeldung::AddChild hands a KontaktZiel child to kontaktZiel_.Absorb, which pulls it out of the ordinary children. XmlChildren then writes kontaktZiel_ first and the remaining SubNodes after it. Nothing records where the absorbed child stood, so a KontaktZiel that came after other children moves to the front on save. CNodeImmobilie and the collector nodes have the same problem, and they are being moved to a shared order keeper, kept_.Take(*this) with WriteInFileOrder. I will use that same mechanism here rather than write a one-off for Meldung. The class probably needs its own KeptOrder kept_ member in its header, as the other nodes get. Absorb has to accept the place, and kontaktZiel_ has to provide a Writer() for WriteInFileOrder. Both need checking in CKeptChild.

Edge cases. A KontaktZiel that the program adds has no file position. It should still be written, probably at the front as before. A second KontaktZiel that Absorb rejects stays an ordinary child and still takes a place in kept_. A test should load a Meldung with KontaktZiel between other children and check that saving gives back the same sequence. It should also check that a file without KontaktZiel does not gain one.